The weighted-sum helper in the sinc objective takes a bare double weight, so every call site has to reach into the term and pull out its weight by hand. The helper should take the term itself, so callers pass what they already hold and the helper's signature says it works on a term. Numerical results must stay exactly the same.

Right now weighted_sum takes a float sinc, a double weight and a double sum. It multiplies sinc by the weight in extended precision, skipping the multiply when the weight is exactly 1.0, then adds sum in extended precision. In objective, the unrolled loop passes f_terms[i].weight and the final call passes f_terms.back().weight. I want the helper to take a const sinc_term& and read term.weight itself, so both callers just hand over f_terms[i] and f_terms.back(). Passing the whole term, rather than keeping the double and wrapping it, ties the helper to the data it actually works on. It also leaves room to use other term fields later without changing callers again. The comment needs rewording to match.

The arithmetic must not move at all. The weight == 1.0 shortcut, the long double casts, and the per-step extended rounding all stay as they are. The intermediate narrowing of sum to double inside the loop also stays. Passing by const reference avoids copying the term inside a hot, unrolled loop. I still need to check whether weighted_sum has other callers in the project that pass a raw weight. A test should confirm objective returns bit-identical values for a spread of x inputs, including terms whose weight is exactly 1.0.